While the update runs, the progress text is set as the application's display name. Qt then appends that text to every window's caption, including message boxes that open later. The progress should appear only in the progress window's own title, next to its normal caption. The desktop's task list reads that title.

Right now ShowApplicationTitle passes the text to QGuiApplication::setApplicationDisplayName. That is global state. Qt adds the display name to the caption of every window, so each later message box carries stale text like "Updating ... 50%". The progress only needs to be visible where the task list reads it, which is this form's title. So I keep the translated caption ("Programuppdatering") that FormCreate sets, storing it in a new member caption_. ShowApplicationTitle then sets the window title to that caption, an em dash and the progress text. Because I build from the stored caption each time instead of from the current title, repeated calls don't pile up suffixes.

The header needs the new QString member. The existing test currently expects the application display name to be "Updating ... 50%". It should instead check the form's windowTitle, which should read "Software update — Updating ... 50%". It should also confirm that applicationDisplayName still equals applicationName, which shows that nothing leaked into global state.